When a session runs past the pending-launch cap, the client says at shutdown that those launches were lost: "N over the pending-launch cap" sits in the list of records lost, and the report adds them into "Records Lost" under a "Launch Cap" row. That is wrong. Those kernels are in the files. Only their call details are missing: their scope and call times. Users reading the totals conclude that the trace is short when it is not.

Please name these launches apart, on standard error and in the report, as launches without their call details whose scope is unknown, and keep them out of the lost count. The report's scope rows should also add up to every kernel in the files.

Today the shutdown message on standard error reads "records lost in this session: 40 ring buffer full, 3 dropped by CUPTI, 2 over the pending-launch cap". The report's lost-records block adds pending_launches_dropped into the same total as ring, CUPTI, graph-launch and late-record drops, giving "Records Lost: 45", and then lists a "Launch Cap" sub-row. The message for estimated kernels also carries a "0 over the pending-launch cap" clause in the middle.

The cause is a category error. When more than kMaxPendingLaunches launches are waiting for their records, the client stops keeping call-side details for the extra ones. The activity records for those kernels still come and are written out. What is missing is the scope and the call timing, not the kernel. Counting these launches as lost makes the total overstate the gap in the trace.

I could simply relabel the "Launch Cap" sub-row. It would still sit under "Records Lost" and still inflate the total, so that is not enough. Instead, the report gets its own line, "Launches Without Call Details: N (scope unknown)", placed before the lost block. The total then sums only ring, CUPTI, graph and late drops. If only cap overflow happened, "Records Lost" does not appear at all.

Standard error follows the same split. The lost counts come first, then a semicolon, then "N launches without their call details (over the pending-launch cap: in the files, scope unknown)". When nothing was lost, the line starts "no records lost in this session; " and still names the launches. The estimated-kernels message just drops the cap clause, so it reads "0 dropped by CUPTI, 5 kernel records never came (rows estimated)".

Missing scope has a second effect. Kernels whose launch left no scope must still be counted in the "GPU Time by Scope" table, in a row of their own, "(no scope recorded)". Otherwise the scope rows would fall short of Total Kernels by the kernels whose launch left no scope, which include the launches over the cap. Two cases belong in that row: kernels with no detail record at all, and kernels whose detail has an empty user_scope. The report's scope aggregation probably needs a look to make sure both land there. The shutdown formatter in the backend also has to change wording and ordering.

For tests, I update the existing lost-records expectations to the new stderr text. In the report, "Records Lost" becomes 43 with only ring and CUPTI sub-rows, preceded by "Launches Without Call Details: 2 (scope unknown)".

A new test launches kMaxPendingLaunches plus 4464 kernels inside a "loop" scope while kernel records are held back. It then checks several things. The shutdown line reports pending_launches equal to the overflow. Kernel rows plus ring drops equal all launches. The report names the overflow apart. On a slow machine the ring may also fill, so the test branches on the ring count: with no ring drops it expects the "no records lost" wording and no "Records Lost" row; otherwise it expects exactly the ring count there. Finally, it reads the kernels column of the scope table. The "(no scope recorded)" row must be nonempty, and together with "loop" it must equal Total Kernels.